The game makes no sound at all. Jumps, landings and other events happen in silence, and players can neither set a volume nor mute. I want sound effects played for game events, a volume and a mute setting taken from the options, and the M key to toggle mute during play. On a machine with no audio device, the game should still run, silently, and report the missing sound once rather than fail.

Right now main binds keys, picks the SDL backend and calls play(*INITBD(), …, &controls). The Controls it passes carries only the binding function and the key-name lookup, which is all the settings screen needs from the platform. game/ doesn't include display/, so sound has to cross that boundary the same way. I'll widen Controls into a Platform with three more callbacks, sound, volume and mute, rather than have game/ call the audio code directly. main builds the sample buffers once for every Sound up to SOUND_COUNT with make_sound, hands them to display::open_audio, and sets the callbacks only if the device opened. If it doesn't open, they stay null and Session skips them, so a missing device just means a silent game. The "no sound" message should probably come from open_audio. I also have to keep the Game from INITBD in a named unique_ptr, because the sounds are made and the audio device opened after INITBD returns and before play is called.

Session then applies volume and mute at start, toggles mute on M without recording it, and plays sounds from event-state differences. For tests: with SDL_AUDIODRIVER=nonexistent the journey still exits 0 and stderr says "tervalon: no sound: " exactly once. With the disk driver, a jump script should record nonzero samples only around the jump.